The todos commands accept the project path as plain text, while other commands are moving to a typed path argument. The dispatcher should validate the path before it reaches get_todos or save_todos, including refusing a path that holds a NUL, so that todos behave like the rest of the project commands.

Today get_todos and save_todos take the project path as a std::string. That means whatever text the page sends goes straight into todos_path, veltrix_dir and confine::check. Around them, the command table is moving "projectPath" arguments from ArgType::text to ArgType::path, and the archive, backup and read_file/write_file signatures are switching to FsPath. The todos pair should follow. I'm changing both parameters to const FsPath& in the header and the source, and the header needs to include util/fs_path.h. The bodies can stay as they are if FsPath converts to the string form that todos_path, veltrix_dir and confine::check expect. I still need to confirm that, because todos_path itself keeps its std::string parameter.

Any caller that passes a plain string needs checking, and so do the dispatch rows for get_todos and save_todos. The test table already expects save_todos to declare projectPath as ArgType::path. A test should pin that declaration down. It should also check that a projectPath holding a NUL is refused for both commands before the todos file is ever read or written.